Saving a character can write a file that the game then refuses to load. For example, a town past Eclipse or a name longer than the longest allowed text is saved without complaint, and the player finds out only on loading. Saving should refuse such a character up front and tell the player which line is at fault, in the same words loading uses.

Today saveCharacter hands whatever writeSave produces to writeFileAtomically. It shows the "Your Character was Not Saved!" box only when the write itself fails. The loader is stricter: readSave rejects a town above 2 and a text over 32767 characters, and loadCharacter reports "Line %1: %2." from the LoadResult. State that reaches these limits, probably through the test panel or script variables, gets saved and then won't load. Before writing, I'll run checkSave on the same pc and travel.tier. I expect it to hold the save to the same rules readSave applies, but I still need to confirm that. If the check fails, I skip the write entirely, so no existing file is touched, and I show the faulty line as the problem. I'd rather not clamp the values, which would quietly change the character, or write the file and read it back, which touches the disk for nothing.

The message format moves into a small helper, lineAtFault, so saving and loading describe a fault identically. loadCharacter then uses it too. A check that passes still goes through the atomic write, and any write error is reported as before. A test should set tier to 3, try to save, and expect a "Line 7: …" message with the target file left as it was. Another should confirm that a valid character still saves.